Today any error answer to one of our Jingle requests ends the session. That includes an error to a transport-info carrying candidates, or to a terminate the peer has already dropped. With candidates now trickled over several messages, one refused candidate message tears down a working session. Only a refused offer or accept should end a session.

At present, when an iq answer arrives, SessionManager::HandleStanza finds the pending request by id and erases it. If the answer's type is "error" and the session still exists, it calls OnRequestFailed on that session, whatever the request was. The request records only the sid and the recipient, so it cannot tell a refused session-initiate from a refused transport-info or session-terminate. With trickle ICE, candidates go out in several transport-info messages. The peer can also answer unknown-session to a message that arrives after its side is gone. Neither case should decide the session's fate: ICE and the peer's own terminate do that.

I'll store the outgoing message's action in Request when Send records it. In HandleStanza I'll call OnRequestFailed only when that action is session-initiate or session-accept. Every answer, error or not, should still remove the request and count as handled. A test should show that an error to transport-info or session-terminate leaves the session running, while an error to initiate or accept still fails it.